The instruction arena hands out compiler records in chunks of a fixed 64 records. A large unit's records therefore end up spread over many small allocations, and the passes that walk them run noticeably slower than they should. Small units, on the other hand, should stay as cheap as they are now, taking only a few kilobytes. Chunk sizes should grow with the unit, up to a bounded size. Reset, Recycle and the rule of keeping only the chunks the last code filled must keep working as they do. The arena test must hold under the new sizing.

Today `InstructionArena` finds a record with plain division. Record `index` sits in chunk `index / kChunk` at slot `index % kChunk`. `Allocate` pushes a new chunk of `kChunk` slots whenever the slot is 0 and the chunk count has been reached. `EndFrom` keeps `(from + kChunk - 1) / kChunk` chunks. Every chunk is 64 records. A big compile therefore scatters its records over hundreds of separate small blocks, and the walks over the instruction list cannot rely on long runs of contiguous memory that the processor can read ahead.

One option is a single larger fixed chunk, but that makes every tiny unit pay for a big block. Another is a growing contiguous buffer, but that is ruled out because handed-out record pointers have to stay stable. So I use doubling chunks. They start at `kFirstChunk` (64) and double until they reach `kLargestChunk` (1024), and every chunk after that is 1024. Small units still get one 64-record chunk, and large units mostly get long chunks. Mapping an index to a place becomes a function, `PlaceOf`. Below the total of the growing chunks, the chunk number is `bit_width(index / kFirstChunk + 1) - 1`, and the slot is the index minus the records before that chunk. Past that total, the mapping is ordinary division by `kLargestChunk`, offset by the number of doublings. `ChunkSize` gives each chunk's length for `Allocate`. A `static_assert` checks that the largest size really is the first size shifted by a whole number of doublings.

The edge cases are at the boundaries. The first index of each growing chunk must map to slot 0 of a new chunk, and so must the index exactly equal to the growing total, so that `Allocate` pushes a chunk at the right moment. `EndFrom` can no longer round up with division. It keeps the chunks up to the one holding record `from - 1`, and keeps nothing when `from` is 0. Anything else that still uses `kChunk` needs a look, because that name goes away.

The test has to stop assuming 64-record chunks. It will sum the growing chunk sizes in a loop from `kFirstChunk` up to, but not including, `kLargestChunk`, counting them as it goes. It then allocates that many records plus one full largest chunk plus 5, which should give exactly `growingChunks + 2` chunks. After Reset or Recycle the same count should remain.

With variable chunk sizes, an off-by-one in the mapping could hand two indices the same slot. To catch that, each record stores its own index in `vInteger`, and all records are checked once allocation is done. The small refill uses `kFirstChunk + 1` records. That covers the first chunk and spills into the second, so after the next start-over exactly 2 chunks should be kept. The test also needs `<vector>` and `<cstdint>` for the pointer list and the `std::int32_t` casts.